Scene files cannot yet declare the window's viewer, which the game already owns, so its properties cannot be set from the file the way other objects' can. Asking the loaded scene for a non-component object under the wrong class is not caught and hands back a pointer of the wrong type. Teardown should also free what was declared last first, so components go before the scenes they refer to.

Today `LoadedScene` lets its members destroy themselves in the compiler's default way. The `all` list holds each `Loaded`, and the file declares a scene before the components that refer to it, so tearing `all` down from the front risks a component outliving its scene. I give `LoadedScene` a destructor that clears `byName` and then pops `all` from the back. Declaring a destructor suppresses the implicit moves, so I default the constructor and both move operations to keep the scene movable. For non-components, the lookup does a bare `static_cast` from `void*`, which gives no protection. `Loaded` now records the declared C++ type, and `addClass` fills it in. The lookup compares that against `typeid(T)` and returns null on a mismatch, so the caller's existing error reports the name instead of handing back a wrong pointer. Components still go through `dynamic_cast`.

For the viewer I add `addProvidedClass`, declared beside `addClass` and defined after `LoadContext`, because it needs `ctx.service<T>()`. It points `object` at the given instance, records the type, and sets `component` when `T` is a component. It never fills `sceneObject`, so the scene does not own or delete it. Tests should cover three things. A lookup with the wrong class throws. A provided object gets its properties set and survives the scene's destruction. Destruction runs in reverse declaration order.